The skinned controls share helpers for checking, sending commands and stripping labels, but these helpers are free functions declared in the check box header. The radio button and slider include the check box header only to reach them, and every control copies the "&"-stripping code into its constructor. The shared behaviour should belong to the common skinned-window base so that each control uses it directly, with no cross-control include and no duplicated label code.

At present the radio button includes SkinCheckBox.h only to call DrawSkinCheckMark and SendSkinCommand. These are free functions defined in the check box source, and SendSkinCommand takes the control as an explicit wxWindow* argument. The slider includes the same header just for SendSkinCommand. The button, check box and radio button constructors each repeat the same three lines: copy the label, Replace("&", "") and SetLabel. The helpers sit beside the check box, and any new skinned control would have to include a sibling's header to get them.

wxSkinWindow is the natural home because all these controls derive from it. I'll give it three protected members: a static StripMnemonics, a static DrawCheckMark, and a non-static SendCommand. SendCommand uses this, GetId() and GetEventHandler(), so the control argument is no longer needed. I'm keeping them protected rather than public, because callers outside the skin classes have no reason to use them. Their behaviour stays the same. The mark is drawn at 0,0 with a mask only when the control is checked and the image is OK. The event is processed synchronously, so it still propagates to parents. The button calls wxSkinWindow::SetLabel explicitly, and that call stays as it is. After the move, the includes and declarations in the check box header are removed. Existing tests should still show that clicking sends wxEVT_CHECKBOX, wxEVT_RADIOBUTTON and wxEVT_SLIDER with the same int values and event object, and that labels lose every "&".